Entry kinds whose folder is the user's Documents folder cannot be resolved today. The Win32 environment only knows the per-user and all-users Startup folders, so any other requested shell folder silently gets the common Startup path. These locations need to resolve to Documents so they can be scanned correctly.

Right now `Win32Environment::ShellFolderPath` uses a two-way choice: `ShellFolder::kStartup` maps to `CSIDL_STARTUP`, and every other value maps to `CSIDL_COMMON_STARTUP`. That worked while only the two Startup folders existed. Now folder-reading kinds may name the Documents folder (the tests already set `ShellFolder::kDocuments` on the fake environment). With the current code, a Documents request would quietly return the all-users Startup path, and the scan would read the wrong directory.

I plan to match explicitly. `kStartup` goes to `CSIDL_STARTUP`, `kCommonStartup` goes to `CSIDL_COMMON_STARTUP`, and the remaining case goes to `CSIDL_PERSONAL`. I'm keeping the CSIDL call with `CSIDL_FLAG_DONT_VERIFY` instead of moving to known-folder IDs. The comment explains why: it reaches the same folders on Vista and later, it also works on older systems, and it creates nothing. Because the fallback branch now means Documents, adding any further `ShellFolder` value will need an explicit branch. Tests run against the fake environment, so the real mapping probably still needs a manual check on Windows.